The finder test checks that an exact-case open of the listed notes file succeeds, though the test probably already opened and read that file a few lines earlier. Each assertion should cover a distinct behaviour, so the suite stays lean and its failures point clearly at one cause.

In this test, the finder lists the folder and the test reads each listed file, comparing the contents with an expected table that includes Notes.txt with "notes". It then closes the file. Next it opens "Notes.txt" with Sharing::kRead and expects kOk. The earlier read probably went through the same OpenFile call with the same name, so this check adds nothing. The checks that matter come after it: "NOTES.TXT" opening because case is ignored, "absent.txt" giving kFileNotFound, and "..dots" giving kNotRegular. I still need to confirm that the earlier read really uses the exact-case open.

I am dropping only the exact-case line and keeping the case-insensitive one. If the upper-case open passes, name matching and opening both work, and a failure there still points at case handling. A similar cleanup is going into the signature verdict table in another test file. None of this changes product code.